Bankruptcy case number formatting quietly ignores blanks at the ends of an entry, even ones left behind once dashes and colons are taken out. So "05-12345 -" passes as a valid number. A blank should count as a character, and only blanks around the whole entry, pasted into the search form, should be dropped.

FormatBkCaseNumber removes every "-" and ":", falls back to the raw entry if nothing is left, then trims the result before switching on its length. Because the trim comes after separator removal, a blank stuck between the digits and a trailing or leading dash or colon disappears. "05-12345 -" and "- 05-12345" then format as ordinary case numbers, which hides a malformed entry. I want the function to treat a blank as a character, so I am dropping that trim. "0512345 " then has eight characters and gives "", and "123-456-789 -" has ten and lays out as "1:23-45-6789 ". Inner blanks already counted, so "05 1234" stays "05- 1234".

Trimming surrounding whitespace belongs to the caller instead. Start Search needs to trim the number box before the bankruptcy validation, and I still need to confirm it does. The header comment should say blanks count and that the form trims. Tests should pin the blank cases in the formatter. In the form, they should check that "  0512345 " becomes "05-12345" while " 05-12345 - " ends up as "05-12345 -" and raises the invalid number prompt.